FileManager's removeItem and copyItem now return results that callers are meant to check, and killAtAnyPoint in TestAgentInstall ignores them when it restores the agent tree between runs. That ignoring should be deliberate and explained, so the test builds cleanly and readers see why skipping the check is fine.

In killAtAnyPoint, the run lambda checks whether the agent tree still matches oldTree. If it does not, it removes the agent and copies oldAgent back, throwing away the result of both calls. Elsewhere, removeItem and copyItem now return something with an ok() check, and other callers either test it or discard it explicitly with a comment, so a bare call here probably draws a warning about an unused result.

I do not want to add a QVERIFY or make the restore fail the test on its own. The remove may find nothing there. More to the point, a restore that goes wrong leaves a tree that differs from oldTree, and the run's own checks already reject that. So I cast both results to void and add a one-line comment giving that reason, matching restoreOld and removeLeftovers. The test's behaviour stays as it is.